When a replay is played back, the player panel writes the replay's mouse type, taken from the player's name, into the debug protocol. That text comes from the replay file, so a name with line breaks or Unicode line separators can split the entry and forge extra lines that look stamped by the program. Outside text should be logged on one line, cleaned the same way a shown name is cleaned. The language tests should also name captions by their constants instead of hard-coded numbers.

After <mouse>, RefreshPlayerPanel logs whatever follows in the replay player name as "mouse_type: …". It probably goes through the plain debug log, which keeps line breaks because the program's own texts need them. A replay name such as "Bob <mouse>G5\r\n09:00:00:000 forged" then puts a line in the protocol that cannot be told apart from a real stamped entry. I won't strip breaks from every DebugLog call, since that would break the program's own multi-line messages. Instead I'll log this text through the outside-text path (DebugLogOutside). It drops CR, LF, U+2028, U+2029, NEL, other control characters and direction marks, and reads 8-bit text as Windows-1252. That matches how a shown name is cleaned.

The options window test should feed a name that mixes CRLF, a forged timestamp and U+2028. It should check that the newest line is exactly "mouse_type: G509:00:00:000 forgedline" and that the protocol line count grows by exactly one. The count check is what pins the fix down: a cleaned text that still added a second line would pass the text check alone. The test then restores "Bob" and keeps the existing check of the "none" message, so the normal case stays covered.

While I'm in this file, the own-notes test builds its language bytes from literal caption numbers. I'll build them with test::LanguageLine and kCapTheListWasNotFilled, kCapTheTextWasNotInserted and kCapTheCountersTemplateIsLonger, as the history window test does. That way a renumbered caption can't silently break the test.